The test helper that lists a table's primary key columns is wrong when the primary key index carries extra columns through INCLUDE: it reports those extra columns as key columns too. It should return only the key's own columns, in key order, so tests that check or rely on a table's key see the real key.

The helper primaryKey joins pg_index to pg_attribute on a.attnum = any(i.indkey) for the primary index and orders by the column's position in indkey. Since PostgreSQL 11, indkey lists the INCLUDE columns after the key columns, and only the first indnkeyatts entries belong to the key. So any covering primary key gives a longer list than the real key, and a test comparing against that list would check the wrong columns. That matters more now that the dataset's requery relies on the key to find the current row again and gives up when a key column cannot be found among the fields it read.

I keep the query's shape and only add a condition to the join: the column's position in indkey, found with array_position on indkey cast to int2[], must be below indnkeyatts. That needs no new join or subquery, and the ordering by position stays as it is. I should confirm that the array's subscripts start where I think they do, because if they start one higher than I assume, the last key column is lost. A test should use a table whose primary key has an INCLUDE column and expect only the key columns back.